The tolerance settings break on non-finite input and on hosts with a comma-decimal locale. Setting the coordinate tolerance, the 0.1 mm real length or the Zlyt parameter to NaN currently lets NaN through, and that would poison every later geometric comparison. The settings file is written and read with locale-following number formatting, so a host in a German-style locale can store or misread "0,00025". NaN must fall back to sane values, the file must always use a decimal point, and line breaks must never get into keys or values.

Today SetGzCoordEpsZero clamps with v < kEpsFloor, SetGzSys01mmRealLen with v < g_epsZero, and GetGzSys01mmRealLen resets only when g_epsLimit < kEpsFloor. Every ordered comparison with NaN is false, so NaN passes each guard unchanged. LoadGzCoordEpsZero parses with strtod and WriteGzCoordEpsZero formats with snprintf "%g". Both follow LC_NUMERIC, so a host in a comma-decimal locale writes "0,00025", and a file written elsewhere reads back wrongly.

I flip the guards to !(v >= floor) so NaN takes the clamping branch. For the file I use from_chars and to_chars, which ignore the locale. Calling setlocale around each call would also work, but it is process-global and would race with the host. from_chars accepts neither a leading '+' nor leading blanks, so I skip spaces, tabs and one '+' first, and I keep the rule that unparsable text reads as 0 and is raised to the floor. to_chars with general format and precision 6 matches the old "%g" output, and I terminate the buffer myself.

The test sets NaN through each setter. It expects g_epsZero to land at 1e-8, g_epsLimit to follow g_epsZero, a NaN g_epsLimit to read back as 0.001, and the Zlyt setter to return 15.0 with the stored value still 15.0. The Zlyt setter and WriteKeloProfileString, which must return 0 and write nothing when a value holds "\n", are probably outside this file and still need a look. A second test switches to de_DE.UTF-8 if that locale is installed, does a round trip with 0.00025, checks that the file text contains "CoordEps0Met=0.00025", and logs rather than fails when the locale is missing.